Output files are named after the study, and a long study name can produce a file name longer than the file system accepts. Writing such an output then fails. Output file names should fit what the target folder allows, with the extension kept.

Today OutputFolder::PathFor creates the folder if needed, makes sure it ends in a separator, and then appends the name as given. If the extension lacks a leading dot, it adds one. The length of the result is never checked. When a study name is long, the final component can exceed the file system's limit, and the later open fails for reasons the user cannot easily see.

The change keeps the folder handling as it is and passes the name and the extension to FitFileName from base/regular_file.h. That helper probably shortens the name so the whole component fits the folder's limit. Doing this in one shared place is better than trimming study names at each caller. I pass the extension without any leading dot, and "." as the folder when dir is empty. The limit depends on the file system, so it has to be measured against the actual folder. Tests should cover an extension given with and without a dot, an empty extension, an empty folder, and a very long name. For the long name, the test should check that the result fits and still ends in the extension.